When a video file is cut short, the error the editor reports names a different time depending on how the file was read. If playback goes through the file in order, the error carries the time of the frame that was asked for. If a reader jumps ahead, it carries another time. A truncated last packet can also fail as a generic decode error. The same broken file should fail the same way every time, naming the one point where its data really ends. That way users see a single, consistent time for one broken file.

Today `throwIfCutShort` runs once the stream has ended and the last decoded frame lies before `target`. It compares `current_.pts` plus a tolerance of half a second against the end the stream states (start plus `duration`). If the data falls short, it throws a plain `MediaLoadError` reporting `current_.pts`. The wrapper around readers then turns that into a `SourceReadError` at whatever `seconds` the caller asked for. So a reader in order and one that jumped name different times. Separately, in `decodeNext`, a decode failure other than EAGAIN goes straight to `throwIfFailed("decode")`. That happens even when the whole input has already been read, which is really the file stopping inside its last packet.

The fix is to make the failure carry one time that does not depend on the request: where the stream's data ends. `current_.pts` can't serve as that time, because it depends on how far decoding got. Instead I find the end once by reading the file's packets again from `start_time` with `av_read_frame`. No decoding is needed. I take the largest pts of this stream's packets that are not flagged `AV_PKT_FLAG_CORRUPT`, so a half-written final packet doesn't count. The result is cached in a new `dataEnd_` optional. Before the scan I call `resetDecoding()`, then `seekToBeginning()` afterwards, since the scan moves the demuxer. This is why `throwIfCutShort` can no longer be const. The loop calls `throwIfCancelled(stop_)` so a long rescan can be cancelled. If the seek fails, the end falls back to the start.

A new `[[noreturn]] throwCutShort(detail)` converts that tick value to seconds relative to `origin_` and throws a `MediaCutShortError` that carries it. The `decodeNext` path uses it when a decode error (not EAGAIN) arrives after `endOfInput_`, and `throwIfCutShort` uses it too. Its message now speaks only of the stated length, because the time where the data ends comes from the shared helper. Elsewhere, the header needs the declarations and the new error class with a `dataEnd()` accessor. The reader wrapper must catch `MediaCutShortError` ahead of `MediaLoadError` and use its `dataEnd()` in place of the requested seconds.

On edge cases: a stream without a stated duration still never counts as cut short in `throwIfCutShort`. A packet without a pts is skipped in the scan. I'm assuming decoding may safely restart from the beginning after the scan, because the call always throws anyway.

Tests should take one file truncated mid-stream and read it twice: once straight through and once by seeking past the break. Both must raise a `SourceReadError` with the same time, equal to the last whole packet's pts in seconds. A file truncated inside its final packet should fail as cut short, not as a plain decode error.